An installed addon whose manifest has an empty "## Version:" line currently reads as an empty version, which callers take to mean "not installed". Installs also need a way to tell whether a manifest version is a real dotted number. Placeholders such as "@project-version@", "unknown" or "v1.2" should not count. This matters so installs can judge the addon that is really there.

Today ParseTocVersion returns the trimmed remainder of the first "## Version:" line, so "## Version:\n" gives "". TocVersion uses "" for a file that cannot be read, so an empty value reads the same as "not installed", and an install could treat a present addon as absent. The fix is to return kUnknownVersion when the trimmed value is empty, the same result as when no version line exists. The header comment and the "empty value" test case need to change to expect "unknown".

NewerVersion only compares leading numbers, so it cannot say whether a string is a version at all. I'm adding IsVersion, built on the existing Split helper: every dot-separated part must be non-empty and start with an ASCII decimal digit. This rejects "", "1..2", "1.", ".1" and "+1" and accepts "1.2-beta" and "10.0.5a". Tests should cover all of these, plus "unknown", "v1.2" and "@project-version@".